The extract command accepts only one `--select`. Giving it twice is rejected as a repeated option, so a caller who wants several members or folders from one archive has to run extract once per path, scanning and unpacking the archive every time. `extract` should accept `--select` any number of times and extract every chosen path, each a member or a folder with what lies below it, in a single pass. Other options such as `--to` should still be rejected when given twice, and `--select` with no value should still be a usage error.

Right now `readOptions` splits arguments into single-valued options, flags and operands. Every value option may appear at most once. The second occurrence returns `texts::repeatedOption`. `parseExtract` lists `--select` among the value options and copies its one value into `request.selection`, an optional string. The request types carry that single optional through, and the engine takes members equal to it or under it. So the limit sits at every layer, and the parser is where the user runs into it.

I want `readOptions` to take an extra list of names that may repeat, defaulting to empty so that other commands stay as they are. For such a name I collect every value, in order, into a new `repeated` hash of string lists. I still write the last value into `values` so that checks using `values.contains` keep working. The repeated-option error then fires only when the name is not repeatable. Both value forms, `--select=x` and `--select x`, have to feed the same list, so I read the value into a local first and store it once. A missing value still returns `missingValue`. I considered a general "last one wins" rule for every value option, but that would silently accept `--to a --to b`, which ought to stay an error.

`parseExtract` then moves `select` out of the value names and passes it as repeatable. It sets `request.selections` from `options.repeated.value(select)`, which gives an empty list when none was given. An empty list already means the whole archive, so it needs no special case. Downstream, `ExtractRequest::selections` and the engine's `Request::selections` become string lists, and `membersTaken` and the archiver arguments follow. Duplicates and nested paths are probably best removed before the list reaches the archiver, and the resolution code seems to handle that. The parser itself does no deduplication and just keeps order.

The tests should change: the "selection twice" rejection case becomes a case where `--to` is given twice. A "selection without value" case pins the missing-value path for the repeatable option. I also want a positive test in which two `--select` paths extract exactly those members together and nothing else.